The office simulator's user-facing error and status texts, such as "not login", "no such item", "no such account" and the "documents wait for signing" count message, are hard-coded string literals spread across many handler files. Some texts repeat in several places and could drift apart. Tests and clients that match on these texts have no single source of truth. Every text the simulator returns should be defined once and shared. What the simulator sends back should stay byte-for-byte the same.

Right now the signing handlers in this file build their replies from inline literals. waitSign refuses with a MESSAGE of "not login" when checkTokens is on and no login has the token. stopSign builds the count plus " documents wait for signing" when the count is above zero. packSign returns an ERROR of "no such item" when the SID has no issued organ item. The same "not login" literal also sits in another handler's notLoggedIn. "no such account" appears three times in the account handlers, and "no such control page" twice in the control code. These texts are part of the simulator's observable contract, so they belong in one shared header, sim/sim_texts.h, under a text namespace. Every handler should refer to those names.

I keep the XML wrapping at each call site and move only the inner phrase. That leaves the MESSAGE and ERROR element structure with the handler that owns it. Because these constants are probably plain C strings, I wrap the opening tag in std::string before concatenating. In stopSign, std::to_string already yields a std::string, so appending kDocumentsWaiting works. The constant must keep its leading space, and it is still escaped through xmlEscape. Tests should pin the exact bodies: the unauthenticated waitSign reply, the stopSign text for a positive count and an empty text at zero, and the packSign error with and without wf2NotifyUrl set. That way the refactor is shown to change no bytes.